On a large hall (around 50 rows of 60 seats) the seat map becomes unreadable. With seat and keypad numbers both shown, the cells are so small that the two captions print on top of each other. Long captions get cut off at the cell border. A caption colour that suits one seat colour can vanish on another. The grid also gives up a whole cell's margin on every side. Hosts need a way to make the map use the whole surface and to have captions fit each seat, so they never overlap and always stay legible against the seat's colour.

Today `LayoutGrid` divides the surface width by `cols + 2` and the height by `rows + 2`, so a margin of one cell always surrounds the grid. `PrintCellText` prints every caption in `fontText_` or `fontNote_` at its set size and in `colorSeatText_` or `colorNote_`. When a seat is shorter than the centre line plus the note lines, the captions simply overlap. A line wider than the seat is cut at the border. The pen colour takes no account of the seat's fill. None of this matters on small halls, but at 3000 seats the seat number and keypad number collide.

I want two host-level switches that are not stored with the design. The first is `setFillSurface`. When it is on, the margin divisor becomes zero. Rounding to the nearest pixel could then push the last cell's border past the surface edge, so I clamp `cw` and `ch` to `(W - 1 - gaps) / cols` (and likewise for rows). The setter lays the grid out again right away.

The second switch is `setFitCaptions`. Changing the fonts the host set would be wrong, because those are design data. Instead I compute a derived fit and cache it in `captionFit()`. The cache is keyed on `layoutGen_`, the measure generations of both fonts, and the caption mode, so a resize, a font change or a mode change rebuilds it. The fit works in pixel sizes. First it shrinks text and notes together by about a tenth per step until the stacked line heights fit in `cellHeight_ - 2`. It stops at 9 px for text and 8 px for notes, the limits below which Chinese stops being readable. If the centre text and notes still don't fit once notes reach their floor, the notes are dropped and the centre text grows back to the largest size that fits. The centre size is also capped so that the widest centre line, narrowed to 60%, fits across the seat less the padding.

Drawing then uses the fitted fonts and the fitted code list. A new `PrintFittedLines` puts notes in top and bottom bands and centres the text in the space between them. It squeezes any over-wide line horizontally, but never below 0.6, and clips whatever is left to the seat interior. Colour comes from `ReadableTextColour`. It keeps the set colour when the contrast ratio against the fill is at least 4.5, and otherwise uses black or white, whichever contrasts more. That means `DrawCellCaptions` and `PrintCellText` have to receive the fill. For picture seats and cell style 2 I pass an invalid colour, since the fill there is unknown and the set colour should stay. `PrintCaptionsByRow` passes `colorSeat_`, which is probably right for the batched path, though I should confirm that only plain seats go through it.

Some smaller pieces have to follow. `DrawnLook` gains `fit`, so that turning the switch forces a full redraw instead of reusing the old image. The `measures_` cache now holds fitted fonts on top of the set ones, so its limit rises from 4 to 8 to stop it thrashing. `CaptionFont` and `CaptionCodesShown` expose what is actually printed, so callers can tell which fonts and codes are in use. Separately, the element info boxes get a similar treatment: an over-wide count shrinks the font instead of being clipped.

The test should open a 50×60 grid at 1280×1024 with seat and keypad numbers shown, in distinct colours and without antialiasing. It should check that every sampled seat still shows the seat number, and that keypad pixels, if any are drawn, never intersect the seat number's bounding box.